The command-line tool rejects motion vectors for the ocean model: asking for them with the ocean fails with "motion vectors exist for the circular waves only", and the blend report cannot be used on the ocean either. Ocean flipbooks are exactly where motion vectors pay off, because fast swell blurs badly under plain cross-fading. The ocean should produce fitted motion vectors as its default kind, written beside the picture as a `_motion` file. The blend report should measure them against the ocean's own in-between frames. Only the kind that cannot apply to the ocean should be refused, with a clear usage error. The output must stay deterministic across thread counts and reproducible from a settings file.

Today the option checks treat motion vectors as a circular-waves feature. Any `--model ocean --motion-vectors` stops with a usage error before anything is rendered. The blend report depends on the same vectors, so it probably cannot run on the ocean either. The circular waves can have analytic step vectors because their motion is known in closed form. The ocean is a sum of many spectral components, so there is no single displacement to write down. That is why it was fenced off.

The vectors the ocean needs are fitted ones. For each pair of consecutive frames they are estimated so that warping one frame toward the next reproduces it. That kind is already the default, so the ocean can reuse the default path rather than gain a special mode. The only thing that really cannot apply is the steps kind. So I narrow the rejection to the combination of ocean with steps, using the message "steps exist only for circular waves". The same check has to fire when the blend report is requested, since it goes through the same vector kinds. Both paths should still exit with code two like the other usage errors.

I also need to feed the fitter correctly. It has to see the ocean's heights or rendered frames for each step. For the blend report, the "truth" in-between frame should come from the ocean evaluated at half-steps in time. It should not come from interpolating stored frames, or the measurement would be circular. I still need to check how the report samples in-between frames for the waves and make the ocean hook into the same place. The file naming should follow the existing rule. A run with `-o o.png` prints exactly two paths, the picture and `o_motion.png`.

Determinism is the main risk. Fitting can be parallelised across rows or tiles. Any reduction has to be ordered so one thread and two threads give the same bytes. This matters for grid layout with a gauss blur too, if the blur touches the vector image. The settings file must also record every motion option, including `--motion-y down` and `--motion-depth 8`, together with the ocean's patch, seed, gutter and 16-bit depth. That way `--from` remakes the files byte for byte.

Edge cases I keep in mind: frames layout writes one motion image per frame pair, or however the waves already do it, and the ocean should match. A 16-bit heightmap with a gutter must not shift the vector grid against the picture. A small patch like 40 makes the motion fast, which is where fitting is hardest.

The tests should pin these down. The settings round-trip should include several ocean motion variants: grid with two columns and blur, frames in down-y 8-bit normalmap mode, and 16-bit heightmap with a gutter. The thread-count test should gain a grid-plus-blur motion form. The usage-error list should swap the old blanket message for the two steps cases. There should also be a new test on a 32×32, 8-frame ocean with patch 60. It checks the two output paths and reads the three blend-report figures. No blending should be worse than cross-fading, and the motion figure should be positive and below half the cross-fade figure. That last bound is the real claim: the fitted vectors beat cross-fading on fast swell.